The screenshot tool for the plot windows takes its menu, page-setup, "Save Attributes" and export pictures from the load-settlement graph. The manual's pictures should come from the load-distribution graph instead, so that they match what the manual describes.

Right now, after writing one PNG per graph, main calls form.Execute(C::PlotAxial) and fetches the plot with form.GraphOf(C::PlotAxial). It then casts plot->Form() to TPlotForm and grabs the window with its "&Plot" menu open as menu.png, and goes on to the page setup, "Save Attributes" and export pictures. The header comment also says these come from the load-settlement graph. To move the pictures to the load-distribution graph I swap the constant for C::PlotLoad in both the Execute call and the GraphOf call, and I update the header comment to match.

I keep the null check and the dynamic_cast exactly as they are. If a project offers no load-distribution graph, GraphOf probably returns null and the tool skips the pictures instead of crashing. That case still needs a check against how complete is set. I should also make sure PlotLoad really means the load-distribution plot in C. A run on a sample project should show that menu.png shows the load-distribution window.